A run that the host submits for a queued fax job can do two wrong things today. It can start a try before the job is due: a run submitted for an earlier due time of the job, arriving after the job was put off, still tries it, which shortens the wait between tries. And when the run ends, it lets go of any claim on its job by GUID, even after it has already taken the row or put it off. That can release a newer claim that the queue worker made for a later run. A run should try only a job that is due, and should let go only of the claim it came with.

Today `Start` sets up a `Release` guard holding the packet's GUID whenever `REQOPT_RUN_NOW` is set. Its destructor calls `FaxJobRelease(ctx, guid)`, which runs `FaxQueueReleaseSql(guid, JOBWIRE_PREPARING)` however the run ends. In `FaxJobRun`, the row is read, the repeat count comes from the row, and `FaxQueueTakeSql` takes the row only as this run read it. Nothing compares `row.state.nextTryAt` with the current time. So a run submitted for an earlier due time still tries the job after it was put off to a later time, and the wait between tries gets shorter.

The release has a similar problem. Once this run has written the row, either by taking it for a try or through `FaxJobPutOff` in `RefuseRun`, the row no longer belongs to this run. The queue worker may then claim the same job again for a later run. The release at the end of this run is keyed only by GUID, so it can drop that newer claim. What the release lacks is a record of whether the claim is still this run's.

I will make ownership explicit with a small `FaxJobClaim` that holds the GUID and lives in `Request`. `Start` fills it for a `REQOPT_RUN_NOW` packet. The guard then holds a reference to the request and releases whatever claim is left in it. `FaxJobRequest` and `FaxJobRun` take a `FaxJobClaim*`. `FaxJobRun` empties the GUID as soon as `FaxQueueTakeSql` reports the row taken, because from then on a claim is a later run's. `RefuseRun` empties it only when `FaxJobPutOff` returns 1. If the put-off failed, the claim is still ours and must be let go. I could instead make the release SQL check something like a lease or worker, but the run already knows the exact moment it gives the row up. Tracking that in the run is simpler than guessing it in a WHERE clause.

The cancel call inside `FaxJobRequest` passes `nullptr`. A cancel comes with no claim, so it must never clear one. Every other path out of `FaxJobRun` leaves the claim in place so the guard lets it go. That covers a database error (`taken < 0`), a row that changed meanwhile (`taken == 0`), a finished or cancelled job, and the new "not due" case. For the due check, I compare `row.state.nextTryAt` against `FaxQueueNow()`, so a test's virtual clock applies. It sits after the cancelled-during-last-try handling, so a cancelled job is still finished even if its next try lies ahead. It logs the due time through `DateTimeText` and answers `JOBWIRE_NOT_MODIFIED`. It does not touch the repeat count, since that is only set from the row after the check.

The comment on the take should now say the row is taken only while it is due. I also need to check that `FaxQueueTakeSql` really requires the row's state as read, probably including `nextTryAt`. Otherwise a put-off that lands between my read and my take would slip through. The header comments for `FaxJobRelease`, `FaxJobRun` and the new struct need to describe the owned claim. Every caller of the old signatures has to move to the new ones.

Tests should pin down several cases. A run whose `nextTryAt` is in the future returns `JOBWIRE_NOT_MODIFIED`, leaves the row and its count unchanged, and releases its claim. A run that takes the row, followed by a fresh claim of the same job by the worker, ends without dropping that fresh claim. A successful put-off keeps the release from touching the row, while a failed put-off still lets the claim go. A cancel through `FaxJobRequest` never clears a claim.